The driver's USB code should build against the standard WDK definitions. Today it depends on helpers and values that only the project's own kernel headers provide: a pipe accessor, an interface-size helper and a pool-tag builder. Where the mock headers try to copy real definitions, such as the default maximum transfer size, an isochronous failure status and the wait routine's signature, they differ from the real ones. Code that passes tests against the mocks should also compile and behave the same against the real headers.

Today selectInterface sets select.Interface.Length from interfaceInformationSize(pipes). It reaches each pipe through UsbdPipe(&select.Interface, pipe) to set MaximumTransferSize to kMaximumTransferSize. abortPipes, SelectConfiguration and pipeOf use UsbdPipe the same way. Neither helper is part of the real USBD interface, and the shared header pulls in kernel/pool.h and kernel/usbd.h to build kDriverPoolTag with PoolTag. I plan to index the trailing Pipes array directly. The URB is allocated with room past the one-element array, so Pipes[pipe] is the natural way to reach each pipe. I plan to spell out the pool tag's four bytes rather than add another private helper.

The sizes move into this file. An interface record holds its own first pipe, so its size is sizeof(USBD_INTERFACE_INFORMATION) plus (pipes − 1) pipe records. The select-interface URB follows the same rule with sizeof(_URB_SELECT_INTERFACE), and the URB allocation probably needs to use that. With zero pipes, the unsigned subtraction wraps, and the sum should probably come out to the base size minus one pipe record. I still need to check that callers never pass zero, or that this result is intended. Some callers read the 64-bit interface record by raw offsets: kInterfaceNumberOfPipesOffset, kInterfaceFirstPipeOffset and kPipeRecordSize. A static_assert ties those offsets to the real struct layout, so a header mismatch fails the build instead of corrupting data.

In the mock headers, USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE becomes 0xFFFFFFFF, USBD_STATUS_ISOCH_REQUEST_FAILED becomes 0xC0000B00, and KeWaitForSingleObject takes a PVOID and a non-const timeout, as the real routine does. Tests should check that Length matches the computed size for several pipe counts and that every pipe gets kMaximumTransferSize.